A hand-written or third-party password file often ends its last line without a line break. Today nothing in the password tests guarantees that such a password is still read, so a user could be locked out of the start screen. The wanted outcome is that this case is covered: the correct password logs in and the start screen appears. Separately, the window screenshots should stop living inside the behavioural test suites.

The password tests cover a stored password typed in any case and with surrounding blanks, wrong passwords, and a missing or damaged file. None of them write a file whose last line has no terminator. Files from other tools are often like that, and some may also use CRLF inside. So I want a test that writes "[Accesso]" with a CRLF and then "Valore=" followed by the encrypted stored password, with no trailing newline. It then logs in with "vinile" and expects frmAvvio visible and frmPassword hidden. If the reader needs a final newline, or keeps a stray CR on the section line, this test should show it. If it fails, the file parsing needs a look.

The screenshot test ScreenshotLoginAndChange comes out of this suite. The same login-and-change pictures, frmPassword and frmCambiaPassword, are being registered in a separate screenshot program. Its frmPassword shot drives the forms directly, with showForm and btnCambiaPasswordClick. The same move happens in the webcam, catalogue and card-search suites, so behavioural tests no longer write images as a side effect. The captions and typed text stay the same.